Today the student-import window assumes the headings are on the first row of the file, and for workbooks it reads only whatever sheet the reader picks. Many exported files begin with a title line or a blank line above the headings, or keep the data on another sheet, or even next to hidden sheets. Such files cannot be imported properly. The user should be able to pick the workbook sheet and the row that holds the headings, and the first guess should find sensible defaults. Reading large files should show progress and allow cancelling, and a cancel should keep the file that was shown before.

Right now `megnyit` splits on `intake::isXlsx`. An xlsx file goes through `intake::readXlsx(path)` with no choices at all. A CSV file gets `detectCsv`, the code page and separator are put into the two combos, and then `readCsv` runs. The headings always come from wherever the reader starts. `reread` only handles CSV, and it returns at once for xlsx. Nothing tells the reader which row holds the headings, and nothing tells it which sheet to use. A file with a title line above the headings comes out with the title as its only heading. That also spoils the separator guess, because the title may hold commas. A workbook whose data sits on its second sheet can't be read at all.

The intake layer is getting a `ReadOptions` structure. It carries a predicate that says whether a heading is known, a heading row where 0 means "find it", a sheet index where -1 means "first visible", and a progress object. Along with it come `fileKind`, `workbookSheets` and `firstVisibleSheet`. For the predicate I pass a small `knownHeading` that checks `intake::guessField(heading) != Field::None`. That lets the reader pick the first row holding headings we can actually map, and it needs no new heuristic in the form. The tests will probably use the same check as a helper.

In the window, the sheet combo and a heading-row spin box go in the existing row next to code page and separator. To make room I narrow those two combos and shorten the Windows-1250 label. The old "Mutat:" label was named Label9, so it becomes Label12, and the new labels take Label9 and Label10. The tab order gains the two new widgets. I keep what the file was read with in `kind_`, `format_` and `sheetIndex_`. Then `showChoices` can always put the widgets back to match the sheet being shown. It enables code page and separator only for CSV and the sheet combo only for workbooks. It sets the spin range from 1 up to the source row of the last data row, or to the heading row if there are no data rows. It does all of this with signals blocked, so it can't trigger another read.

Changing the code page, separator or sheet rereads with heading row 0, because a different sheet or separator may move the headings. The spin box rereads with its own value. Keyboard tracking is off, so typing "12" doesn't read row 1 first. The mapping guess and `fillMapping` move into `showSheet`, which both paths share.

Cancelling matters for both paths. In `megnyit`, `queries::Cancelled` just returns, and nothing is committed: `path_`, the kind, and the sheet list are only written after a successful read. In `reread`, any failure, whether a cancel or a rethrown error, calls `showChoices` first. The combo or spin the user touched then snaps back to the state of the sheet still in the preview, not to a choice that never loaded. The empty-file check still throws a `db::Error` naming the file. `prepareOpen` clears and disables the sheet combo and disables the spin box, so an empty window doesn't offer them.

Tests should pin down that a title line plus a blank line above the headings gives heading row 3 and the right separator. They should also check that the code page is decided across the whole file, even past 1 MiB, and that trailing empty cells don't widen the sheet. For workbooks they should check hidden sheets, where the first visible one is chosen and hidden ones are labelled "(rejtett)". That needs hand-built workbooks, since the writer library can't make hidden sheets.